Several test fixtures write the 128-byte PCX header by hand, field by field, and each copy is slightly different. The header should be built one shared way, so that fixture files stay consistent and a header fix applies everywhere, while the generated PCX images still decode as before.

Today PalettedPcx fills a zeroed 128-byte header itself. It sets the 0x0A signature, version 5, run-length coding, 8 bits a plane, the width−1 and height−1 extents at offsets 8 and 10, one plane at offset 65 and bytes-per-line at offset 66. MakePcx in the other test file does the same work but also writes 72 at offsets 12 and 14. That file is moving to a shared PcxHeader builder that takes width, height, bits a plane, planes and bytes-per-line. PalettedPcx fits that signature exactly as PcxHeader(width, height, 8, 1, width), so I call it rather than keep a private copy.

One edge case: if the shared builder writes the 72 values the way MakePcx did, the bytes at offsets 12 to 15 of PalettedPcx's file change from zero. That is probably harmless if the decoder ignores those fields, but I still need to check. The run bytes and the palette that follow the header stay the same. Existing tests on this fixture should still produce the same digest.